The message box helper offers only Yes/No and OK. Because of that, the main window cannot ask the user to Save, Discard or Cancel when there are unsaved changes. It also cannot offer "Save As..." before replacing a file written in another format. A closed question currently falls back to whatever the old code picked. For a save prompt that fallback could lose work. Closing a box with Escape or the title bar should count as the safe answer.

Boxes can also end up hidden behind the program's always-on-top reference windows. They must always appear above every window of the program.

Tests need to be able to preset the new answers.

Today `ask` takes a `QMessageBox::StandardButtons` mask and builds a `QMessageBox` on the stack. It maps the result of `exec()` onto a three-value `Answer`: Yes, No, or Ok for anything else. In non-interactive mode it returns No for a Question icon and Ok otherwise. This design has three gaps. First, it can only describe standard buttons, so a custom "Save As..." choice cannot exist. Second, it collapses Cancel, Escape and a closed window into Ok. Third, nothing keeps the box above top-most windows, so a question can sit behind a reference window and the program looks hung.

I am extending `Answer` with Save, Discard, Cancel and SaveAs. Callers will pass `ask` a list of `Answer` values instead of a Qt mask, plus an explicit `unanswered` value. That value is returned both in non-interactive mode and when no button was clicked, which happens with Escape or the title bar. Each caller now states what silence means: No for `confirm`, Ok for the notices, Cancel for the save question. This replaces guessing from the icon.

Building the box goes into a public `makeBox`, so a test can inspect the real box without running `exec`. It creates the box with `NoButton` and sets `Qt::WindowStaysOnTopHint`. It then adds one button per answer: a standard button via a small `StandardFor` mapping, except SaveAs, which becomes an ActionRole button labelled "Save As...". Every button gets an "answer" property holding the enum's int. I chose this over comparing `exec()` return codes because a custom ActionRole button has no standard code. Reading `clickedButton()` and its property treats standard and custom buttons alike. If the property is missing or nothing was clicked, `unanswered` is returned. The box is held in a `unique_ptr` so `makeBox` can hand it out.

There are two new wrappers on top of `ask`. `askSaveChanges` shows Save/Discard/Cancel with a warning icon. It normalises the answer so a preset Yes counts as Save, and any other unexpected value (No included) becomes Cancel. That keeps older tests that preset Yes/No working, and a stray answer never discards work. `askOverwrite` shows Yes/Save As/No and returns Yes or SaveAs unchanged, with everything else mapped to No. Presets still bypass the box entirely and the text is still recorded in `shown()`, so the test hooks keep working. The header comment on `setNonInteractive` should mention that the three-way questions fall back to Cancel.

Some edge cases need care. `StandardFor` has no standard button for SaveAs, so it falls through to `NoButton`. That path is never taken in practice because SaveAs is handled before it is called, but the switch stays exhaustive so the compiler warns if a new enum value is added. The button pointer from `addButton` is assumed non-null for the mapped standard buttons. The header now needs `<initializer_list>` and `<memory>`, and this file needs `QAbstractButton` and `QPushButton`.

Tests should cover the following. `confirm` still returns false non-interactively. `askSaveChanges` returns Cancel with no preset, Save for a preset Yes or Save, and Discard for a preset Discard. `askOverwrite` passes SaveAs through. `makeBox` produces the expected buttons, including the "Save As..." one, with the stay-on-top flag set. Clicking a button on a box from `makeBox` should yield the matching "answer" property. The main window's document tests, which preset these answers, will exercise the new prompts from the caller side.